The "manual reply" action on the query-records page does nothing beyond checking that a row is selected. Picking a record should ask the operator for reply text and queue an SMS to that record's phone number, so that the pending message appears on the bulk SMS page.

Right now ManualReply only calls SelectedRowOrTell and returns whether or not a row is selected, so the button is a stub. I want the selected row index kept, and the kPhone cell read from m_list. I also bail out if there is no TheConnection(). Then I ask for the text through TheDialogs().AskReplyText(), and a cancelled prompt returns std::nullopt, which just returns. Queuing should go through SendQueue::EnqueueSms rather than a hand-built insert, so quoting such as an apostrophe in the text is handled in one place. If the insert is refused, it has already been reported, so I only emit ReplyQueued on success. The bulk SMS page probably listens for that signal to reload.

A test should pin down several cases. With no selection, the message appears once. A cancel queues nothing. Content containing O'Brien is stored intact. An empty phone cell ends up as a single blank. Both rows show as 待发 on the bulk page through a CPageHost wiring.